The pixel test picture only exercises a full-target clear, so clearing specific rectangles of the render target is never checked. That includes a rectangle that runs past the right edge of the window. I want the drawn frame to include rectangle clears in their own color, one fully inside the window and one crossing its edge. The printed picture description should list those rectangles so that the expected image can be reconstructed and compared.

Right now drawPicture clears the whole target and Z buffer to kClearColor, then draws the kPictureQuads list. printPicture emits one line per quad and a single CLEAR line, and whatever consumes that output rebuilds the expected image from it. Partial clears with a rectangle list are a separate path, and a clipped rectangle is the interesting case. I'll add a fixed color and two D3DRECTs. One is 700,300 to 790,350, entirely inside. The other is 780,400 to 900,420, which goes past the right edge, and 900 is probably beyond the window width, though I should check that. I'll issue a second Clear with those rects, target only, right after the full clear and before BeginScene, so the quads still draw over them. The rects are placed away from the quads, which sit near the top-left, so they shouldn't interact.

printPicture also needs to say a CLEARRECT line for each rect, giving its coordinates and color. The casts to long and unsigned keep the format specifiers correct. The reader of this output, probably a comparison script, has to understand CLEARRECT, apply it after CLEAR, and clip to the window. That still needs updating elsewhere. The test should pin down that the in-window rect is filled and that the overhanging one is clipped without error.